The test helper that looks up a process by its command line scans /proc and can throw in the middle of a test when some unrelated process exits during the scan. That makes process-based tests flaky. The lookup should simply skip processes that vanish, or whose files can no longer be read, and keep searching until it finds the wanted one or gives up.

Today findProcess walks /proc with a range-for over a directory_iterator. It passes an error_code to the constructor, but the range-for advances with operator++, and that form throws filesystem_error if stepping to the next entry fails. For each entry it opens cmdline through an ifstream and reads it with istreambuf_iterator. The helper's own contract notes that a stream reading such a file throws once the process is gone. Any PID entry can disappear between listing and reading, so both spots can abort the search with an exception.

My fix is to advance the iterator explicitly with increment(ec) and to stop the pass when ec is set. The outer retry loop then just tries again. For the read, I am adding a small helper next to readFile, declared in the header, that uses plain open/read with O_CLOEXEC. It returns whatever bytes it got, or an empty string if open fails. It retries on EINTR and stops on EOF or any other error. It never throws, unlike readFile, which fails the test on error and would be wrong here. An empty or partial cmdline simply won't equal the wanted string, so a dying process is skipped. The numeric-name check still guards the stoi call. A useful test runs findProcess while short-lived children keep exiting and confirms it neither throws nor misses the target.